In the history-data dialog, pressing Query gives no sign that a query is still running. The meter's answer has no end marker, so the reader only stops after a quiet spell, and during that time nothing tells the user whether lines are still arriving or whether it is over. The user can also press Query again. The dialog should show while a query runs that it is running, refuse a second query visibly, and report at the end how many lines arrived or that the query failed.

Today slotQueryHistory validates the date range and calls m_reader.startQuery(buildHistoryRequest(start, end)). The reader thread then emits clear, add-text and error signals, and the dialog has no state of its own for the query. The button stays enabled throughout, and no count or status is kept. Because the answer ends only by silence, the wait after the last line looks to the user like a hang.

I'll add a status line. It goes into the existing vertical layout under the object name labelStatus, with a minimum height of one line so the text view does not jump when the status first appears. I'll keep a line count that goes up in slotAddText and is reset in slotClearText and at query start. A failure flag is set in slotShowError. One routine formats the state from these: while m_reader.isRunning() it shows "正在查询…已收到 %1 行"; after a failure it shows "查询失败，已收到 %1 行"; otherwise it shows "查询结束，共收到 %1 行". The button is disabled right after startQuery. It is re-enabled, and the status refreshed, from the reader's QThread::finished signal, so the end of the quiet spell is the only thing that unlocks a new query. I prefer this to a fixed timer, because the reader already decides when the answer is over.

Tests should pin down several things. Right after the click, the button is disabled and the status reads the running text with 0 lines. After the reader stops, the button comes back (checked with QTRY, since finished is queued) and the status gives the final count that matches the simulator's lines. A failed port open should show the failure text with 0 lines.